The copy check counts deployed versions and only complains when the destination has fewer than the source. A destination that deployed the same older form twice passes, even though the newer form was never copied. Each source deployed version should instead be reported, by its uid, when no destination deployed version has the same content. The check should also, when asked, compare the analysis form and each common submission's analysis data with what an analysis data sync would write. Both sides, version contents and attachment hashes should be read several at a time when the run allows.

Today `compare` reads the source and then the destination one after the other through `read_side`. `read_project` keeps only the number of entries in `deployed_versions`. The version test is `dest.versions < src.versions`, which yields one `versions_missing` entry holding the two counts. So a count that matches hides a form that differs. File hashing also runs one pair at a time inside the submission loop, through a single shared `Scratch::file()`. Nothing compares analysis data, so a sync that failed part way leaves no trace in the report.

For versions, I'll keep the uid and url of each listed deployed version. Then I'll fetch each version's `content` and compare contents, not counts. A source version is missing when no destination content equals it. The entry carries the uid, or the redacted url when the listing has no uid, and a new `versions_missing` count replaces the subtraction in `summary`. I'll parse contents into `nlohmann::json` because a server may return members in a different order, and an ordered comparison would report false differences. A content search is more honest than pairing versions by position or uid: the uids on the two sides are not the same, and a copy may deploy versions in another order.

Analysis comparison is opt-in through a new field on `CheckOptions`, so a plain check sends no extra field and reports nothing new. When it is on, I'll add `_supplementalDetails` to the requested submission fields and keep `advanced_features` from the project. The form comparison is an unordered equality, done only when the destination exists, so a missing project is not reported twice. For submissions, the expectation is what the sync writes: `analysis::clean_sup_details` of the source's details, or nothing when they are empty or clean to empty. Such submissions count toward neither `analysis_src` nor a difference. The destination only needs to hold what is expected. Objects may carry extra members, because a server keeps what it had and may add its own. Arrays must match in length and order.

For concurrency I'll read both sides through `run_in_order` on the run's executor with `run.fan_out()`, then read all version contents the same way. File comparison becomes two passes. The submission loop only collects pairs and records where each difference would sit in `differences`. Then all hashes run together. Each job downloads into its own `scratch.file(n)`, so parallel downloads cannot clobber one file, and `hash_of` takes a path instead of the scratch object. The differing files are then inserted at their recorded slots, last first, so earlier slots stay valid and the report order matches the old one. `throw_if_cancelled` leaves the loop; I'll still need to check that the executor honours cancellation.

Other things to update: `kind_name` and the summary's kind list get the two new kinds. `to_json` gets `versions_missing`, `analysis_src` and `analysis_missing`. The summary says what the destination lacks ("the analysis data of N submissions") and that "the analysis form differs". The header comments and the enum descriptions change with them.

Tests should pin the following. A destination with as many versions as the source, but both holding the older form, reports the newer one missing. An undeployed destination reports both source versions by uid, in the listed order, with `versions_missing` equal to 2. The analysis check reports the form and exactly the submissions whose data clean to something, and nothing when the option is off. After a sync whose post for one submission is refused, only that submission is reported. After a full sync, nothing is reported.